Writing worksheet rows is slower than it should be on large exports. Every row's opening tag goes through several small buffer appends, and the per-row checks for row heights and hidden rows run even when no row has either. Plain rows should open faster, and the XML must stay byte-for-byte the same, including rows that carry heights or are hidden.

Today open_row calls set_row, then appends "<row r=\"", the row digits from row_digits_ and a closing quote as three separate operations. After that it checks options_.row_heights, and probably options_.hidden_rows, before the tag is closed. For a sheet with no heights and no hidden rows, that is wasted work on every row. I want to decide once in the constructor whether any row can carry attributes, and keep that as a member. When none can, I reserve space with out_.prepare, write the prefix, the digits and "\">" directly, commit the exact length, and return early.

To copy the digits, I always move 16 bytes with one memcpy and then commit only 8 + row_digits_length_ plus the closing bytes. That needs row_digits_ to have at least 16 readable bytes, which I still need to confirm in set_row and the member's declaration. Reserving 32 bytes covers the 8-byte prefix, the 16-byte move and the 2-byte close. I also need to check that nothing else in open_row after the attribute checks writes output that the early return would skip. When attributes exist, I still write the prefix and quote the same way and fall through to the existing lookups. Tests should compare output for plain sheets, for sheets with heights on some rows, for hidden rows, and for row numbers with many digits.